Scenario text that is declared as UTF-8 is passed through without any checking today, so malformed byte sequences reach later stages unchanged. Non-ASCII text declared as UTF-8 should be validated the same way as EUC-JP and CP932 text is converted.

Right now scenarioTextToUtf8 first checks whether every byte is below 0x80. It returns the input unchanged if the text is pure ASCII or if charset equals kUtf8. Only the other charsets go through iconv_open, as "EUC-JP" when charset is kEucJp and otherwise as "CP932". So a UTF-8 scenario with truncated or invalid sequences is handed onward exactly as it came in. I could write a separate hand-rolled UTF-8 validator, but the iconv loop that follows already exists for the other charsets. Opening a UTF-8 to UTF-8 converter lets that same loop inspect the input with no second code path. Whatever that loop does on a bad sequence then applies to UTF-8 too, and I still need to check what that is.

I keep the ASCII fast path, because ASCII is valid UTF-8 and needs no work. If iconv_open fails, the function still returns the text unchanged, as it does for the other charsets. A test should check three things. Valid multibyte UTF-8 must come back byte-identical. Invalid UTF-8 marked as kUtf8 must now take the converter's error handling rather than pass straight through. EUC-JP and CP932 behaviour must stay as it is.